When a query that was saved with backup mode on is loaded, that mode quietly comes along with it. A replace run in that mode leaves the pages untouched and writes the changed text to separate backup files, either Filename.extension.bak or (search)Filename.extension. The main window gives no sign of this. To a user who never chose the mode, the replace looks as if it did nothing. The window should make it visible whenever backup mode is on, say which kind of file it writes, and give a quick way into the Preferences to turn it off.

Right now the dialog holds the backup settings in `m_bBackup` and `m_bBackupPrefix`. They can be changed in `CPreferencesDlg`, which `OnPreferences` opens, and a loaded query can also bring them in. Nothing on the main window reflects either flag. The replace buttons carry no hint, and the area under the command column holds nothing but the results toggle further down. A user who loads a query with backup on and presses Replace All sees the pages unchanged and has no way to tell why.

My plan is a small label under the command buttons that appears only while `m_bBackup` is nonzero. It reads "Backup mode on" followed by "writes .bak files" or "writes (search) files", depending on `m_bBackupPrefix`. The "Backup mode on" part is a rich-text link, and `linkActivated` is connected straight to `OnPreferences`, so one click goes to the place where the mode can be switched off. I considered a message box at load time. It would interrupt the user and also miss the case where the flag is set some other way. A permanent label next to the commands is always present and does not ask for anything. The label gets word wrap, top-left alignment and rich text, and it starts hidden.

All the updating goes in one function, `ShowBackupMode`. It sets the label text, sets a longer tooltip that spells out the full file form and says a click opens the Preferences, and gives the label the same text as its accessible name. It sets visibility from `m_bBackup != 0`. It also puts the same tooltip on `m_replaceButton` and `m_replaceAllButton`. When backup is off that tooltip is an empty string, so the two replace buttons lose any hint they had before. Those two buttons have no tooltip of their own in the constructor, so I expect nothing is lost, though that is worth confirming.

The function has to run wherever the flags can change. One place is right after `dialog.exec()` in `OnPreferences`. It runs whether the dialog was accepted or not, which costs little. Another is `RunCommand` after `FillSearchJob`, so the label matches the mode the command actually runs in, however that mode was set. The query-load path probably needs a call too, or the RunCommand call covers it only late. I need to check where loading sets `m_bBackup`. `LayoutControls` places the label at x = R − 96, the same x as the command buttons, at y 140, with height 24. The five buttons end at 11 + 26·4 + 23 = 138, so the label sits just below the Preferences button. I still need to confirm it stays above `m_resultsToggle`. The header needs the `QLabel *m_backupLabel` member, declared after `m_preferencesButton`, so that it is built in the order the constructor lists it.

For edge cases: flipping only `m_bBackupPrefix` while backup is off changes the text but leaves the label hidden, which is correct. With backup on, switching the prefix changes both the short text and the tooltip. The link target "preferences" is never read, because the signal only opens the dialog.

Tests should load a query with `m_bBackup = 1` and check several things. The label is shown, its text contains "Backup mode on" and ".bak files", and the Replace All tooltip mentions that pages are left as they are. The label's x matches the replace buttons, and it sits below the Preferences button and above the results toggle. Then the test should turn backup off through the preferences dialog and assert that the label hides and the tooltip goes empty. Screenshot runs that cover both file forms in the narrowest mode would catch text wrapping or clipping inside the 92-pixel width.